The Plan Match / Edit Match dialog can't be translated. Every user-visible string is a fixed literal, so translators can't reach any of it. That covers the window title, the field captions and accessible names, the tooltips, the column headers, the "invited, required" count, the accessible text on each Required box, and the warning shown before a move resets answers. Tools that extract translatable text see nothing from this dialog. All of this text should become translatable, so the dialog can be shown in the user's language like the other tabs and forms. The English wording and the behaviour should stay as they are.

Right now the frmPlanMatch constructor builds everything from QStringLiteral. That includes the window title, which is "Plan Match" or "Edit Match" depending on whether the match key is empty. It also includes the names and descriptions handed to named(), the captions handed to captionFor(), and the table headers "Invited players" and "Required". A few more literals sit outside the constructor. fillPlayers() sets each Required cell's accessible text. countInvited() formats "%1 invited, %2 required". cmdSaveMatch_Click() shows the "Edit Match" question before saving a move that would reset answers. None of these strings go through Qt's translation machinery, so lupdate can't find them and a loaded translator has nothing to replace.

The fix is to wrap each of these strings in tr(). frmPlanMatch is a dialog, so it is a QObject subclass, and tr() uses it as the translation context. MatchesTab and SchedulingTab are getting the same conversion, so the whole UI shares one approach. I'm not replacing QStringLiteral with a free helper, because inside a class tr() is the idiomatic call and gives translators a clear context. QCoreApplication::translate with an explicit context is for places without an object, such as the anonymous-namespace helper in frmMemberChanges. Everything here lives inside member functions, so it isn't needed.

Some strings shouldn't be translated. setObjectName("frmPlanMatch") and the widget object names like "txtMatchTitle" are identifiers that tests and lookups rely on, so they stay literal. The placeholder comes from MatchAnnouncement::DefaultTitle through QString::fromLatin1. It's a shared constant that probably also shows up in the announcement text, so I'm leaving it alone here. Whether it should be translated is a separate question to look at.

The concatenation in fillPlayers() needs care. "Required: " + name can't be reordered by a translator. Turning it into tr("Required: %1").arg(name) lets languages put the name wherever they need to. The count label already uses placeholders, and chained .arg() calls work the same after tr(). The lblPlanZone text still builds the visible label and the accessible name from separate tr() calls with the same source string, so they stay identical. The long tooltip and the warning message are adjacent literals that concatenate at compile time into one tr() argument, so each one stays a single message for translators. "Title", "Date", "Time", "Players" and "Save" each appear more than once with the same text in the same context. lupdate merges those into one entry, which is fine because the meaning is the same each time.

Beyond this file, the other forms are being converted the same way. The project file or build will probably need a translations target and a translator installed at startup before any of this has a visible effect. That wiring still needs checking. Without it, tr() just returns the source text, so nothing changes for English users.

For tests, any existing ones that look up widgets by object name or check the English captions, accessible names, headers and the "%1 invited, %2 required" text should pass unchanged with no translator loaded. That confirms the English output is the same. A test that ticks a row and reads the Required cell's Qt::AccessibleTextRole should still get "Required: " followed by the player's name. The title test should still see "Plan Match" when the key is empty and "Edit Match" when it isn't. If a test translator is practical, installing a small one and checking that the window title and a caption change would show that the strings really reach the translation system.